A folder walk only stays inside its root when the calling thread happens to have a checked folder that contains that root. Otherwise each sub-folder is reopened by its full path, and link targets are judged against the root's name as it resolves now. A folder swapped for a link partway along, or a root renamed mid-walk, can then send the walk elsewhere. Every walk should hold the root it opened and stay beneath it. Callers such as the refresh should also be able to read the walked files, or use a folder the host has already opened and handed over, beneath that same folder.

Today walk_files starts from files::current_folder() and drops it if the root is not below its text. When a checked folder remains, open_folder opens each sub-folder beneath its descriptor through no link. When none remains, it falls back to a plain open by path with O_DIRECTORY and the flags passed in. For sub-folders that is O_NOFOLLOW, which only guards the last component; every earlier component is still followed. In that case real_root also comes from resolved(root), so link targets are judged against what the name gives now, not against what was actually opened. The protection therefore depends on whether the caller set up a scope. I want it to hold for every walk.

The plan is to always have a folder. A new helper, folder_of(root), returns the current folder when the root lies below it. Otherwise it opens the root once, letting the start folder itself be reached through a link, and wraps that descriptor. open_folder then only ever opens beneath the checked folder. If the path is not below it, or there is no folder at all because the root could not be opened, it sets errno to ENOENT and returns -1, the same shape a failed open gave before. The flag parameter goes away, and real_root always comes from files::kernel_path(fd). I still need to confirm that kernel_path and Walk::folder handle an fd of -1 as a failed open did before.

Wrapping a caller's descriptor needs care, so it gets its own exported function, owned_folder(fd, text). If constructing the Folder throws, the fd is closed before rethrowing. The shared_ptr takes a deleter that deletes the Folder and closes the fd. If allocating the control block fails, that deleter runs at once, so the fd is not leaked on either path. I export both helpers rather than keeping them inside walk_files. The keeper's source_folder needs owned_folder for the descriptor the host's check_folder hands over, and folder_of for the unchecked case. The check and refresh then install a FolderScope over the same folder, so file_stamp and the reads go beneath it too. The header comment should describe this: every walk goes through a descriptor, and a caller reading beneath folder_of(root) reads only what the walk's rule lets through.

There are a few edge cases. A root with an embedded NUL is still rejected in walk_files before anything is opened, and folder_of returns nullptr for it as well, for other callers. A root that cannot be opened leaves no folder, and the walk sees -1 from the start. A root below the current folder reuses that folder rather than opening a second descriptor. The cerrno include is needed for the errno assignment.

Tests should pin down several things. With no scope set, a sub-folder swapped for a link to outside during the walk is passed over. With a host check that refuses, nothing is read and one "not read" line appears. With a host check that opens, the walk and every read happen beneath exactly the given descriptor, that descriptor is closed once the poll ends, and no current folder is left behind afterwards.